On the GTK display, typing through an input method such as ibus gets only the committed text into the program. The composition in progress never reaches the window, so a web page field shows nothing while the user composes Chinese. The input method also has no idea where the caret is, so its candidate list appears somewhere arbitrary rather than under the field. That makes CJK input close to unusable. The candidate list should sit under the caret after a click, after the window moves, and after focus is lost and regained. The field should show the composition while it is being typed.

Today KeyboardInput owns a GtkIMMulticontext and connects only its "commit" signal. Committed text is posted to the window as WM_CHAR, one message per code point. The preedit signals are ignored. The input method is never given a cursor location either. Focus in and out are passed through, and on focus out the set of held keys is cleared. The program therefore behaves as if every input method commits directly. Nothing shows during composition, and the candidate window has no anchor.

The windows running on top of this backend expect the Win32 IME protocol. That means WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION carrying GCS_COMPSTR and GCS_CURSORPOS in lParam, then WM_IME_ENDCOMPOSITION, plus a way to read the composition string. I'll map the GTK signals onto that. I'll connect "preedit-start", "preedit-changed" and "preedit-end". On each change I'll read the string with gtk_im_context_get_preedit_string, convert it from UTF-8 to a wstring, and keep it along with the cursor index. The static handlers follow the same pattern OnCommit probably uses: each is noexcept with a function-level try so no exception escapes into GTK. The GMemoryPtr frees the returned string, and a null result is treated as empty.

Some input methods fire preedit-changed without preedit-start. If I'm not composing yet and the preedit is non-empty, I'll run the start path myself first, so the window always sees a start before any non-empty composition update. Preedit-end clears the text and the cursor and then posts the end message. Composition() returns false when nothing is being composed, so a reader can tell "no composition" apart from an empty one.

For placement, SetCaret takes a RECT in client coordinates and turns it into a GdkRectangle for gtk_im_context_set_cursor_location. I'll remember that rectangle. The backend's SetImeCaret hands the caret over on the UI thread. ReadComposition reads only on the UI thread, because that thread owns the preedit state. NativeWindow needs a Keyboard() accessor to reach this object.

The tricky case is the window moving. The caret is relative to the client area, so after a move the rectangle I'd send is the same as before. An input method may reasonably skip a location that equals the last one it received, and then the list stays where the window used to be. I'll add Moved(), called from OnConfigure whoever moved the window. It sends a location one pixel to the left and then the real one, which forces the input method to recompute the screen position. Sending nothing until a new caret arrives would leave the list stale until the user types. Before any caret is known, Moved does nothing.

On the web view side, WebKit gets an input context of the host's instead of its own. A WM_CHAR that arrives during composition commits the composition there. The end-to-end test drives a real ibus with a wubi table. It should check that compositionstart and compositionupdate reach the page, and that the candidate list lies just below the field's caret. That position should hold after a click, after a window move, after focus goes away and returns, and as the caret advances while typing.